The worker pool lives inside the scanner and belongs to core, yet the CLI pipeline, the output rendering, the watch loop and dictionary tagging all share it. It should be a general base facility, so that non-scanner code can depend on it without reaching into core's scanner internals.

Today this pipeline header includes core/scanner/work_pool.h, and scan_and_tag takes a std::shared_ptr<core::WorkPool>. The same pool is created in run_scan and run_watch, handed to render_document to render JSON pieces, and driven directly by the tagging tests. So it is plainly not scanner-specific. The scanner also uses TaskTally alongside it. I'll move the pool into base as base/work_pool.h under base::WorkPool, with TaskTally as base::TaskTally. Leaving a core alias would keep the odd dependency direction alive, so I'll rename every use outright instead.

In this header that means swapping the include and spelling the parameter as std::shared_ptr<base::WorkPool>. The definition of scan_and_tag has to match, and so do Scanner's constructor, pool() and member, plus the CLI scan and watch code and the tests. The behaviour shouldn't change. The existing pipeline and scanner tests, run with 1, 3 and 8 workers and with a shared pool of 4, should pass untouched apart from the type names. The build itself will confirm no stale core::WorkPool references remain.